When an install fails, the reason appears on that product's row in the updates list. Nothing checks that this reason reads properly there. The detail header already has a check like this, but the row does not. Long reasons include a bundle name or a user's VST3 folder path. These could be squeezed to fit, could run into the action button, or could fall outside the card. The row should show every real installer reason at its own font, with the full text as a tooltip, at both the default and the minimum window size. Text that cannot fit should be cut cleanly rather than narrowed.

The detail view test already asserts that a failed install's reason reads whole in the header. It checks that the label shows the text and carries it as its tooltip. It checks that neither the label's minimum horizontal scale nor its font's horizontal scale drops below 1. It lays the text out with a TextLayout at the label's text area width to count lines. It also scans the rendered image for ink below the first line. The updates view tests follow checks and the theme, but they never put a row into the failed state. So the place where most users meet a failed install has no guard against the framework narrowing the font or the text spilling into the button gap.

I don't want to copy that header test's loops into a second file. I'll move the pieces into the shared test helpers, and the detail test will use them too. Those pieces are the ink counter against a bare reference column, the label text area, the unnarrowed-with-tooltip assertion, and the line count. The installer's reason strings belong with the product states, so both tests use the same wording. The header's checksum and HTTP 503 strings move there. I'll add the extract, in-use, Audio-Unit-only and copy-to-folder reasons. The last one has a long Windows path with no spaces.

That path is the awkward edge case. A single "word" wider than a line doesn't make the layout report too many lines; the layout just leaves the word's end out. So the line counter has to add up the characters the runs actually laid out. It returns 0 when that total is short of the text, or when the layout is taller than the area. The test then expects 0 for the copy reason at minimum width, meaning an ellipsis with the tooltip carrying the rest. In the row the status text is centred vertically rather than top-aligned as in the header. So for the second-line ink check I measure from the area's centre plus half a font height. A one-line reason must leave that band empty, and a two-line one must put more than 20 pixels of ink there.

Fonts matter for line counts, and the row draws with the app's style. So the test installs the app's AppStyle as the default look-and-feel for its lifetime, and clears the default in the destructor. The helper for this must be declared after the style, so that the default is dropped before the style is destroyed.

For each case I size the view, finish the first model's install with the reason, and then assert several things. The row is visible. The status label sits at or below the name label's bottom and ends at or before the button's x. It stays within the row's height, and it holds the expected number of lines. No ink lands between the label's right edge and the button. I give two models updates so the row sits in a real list rather than alone. The cases expect different line counts at the two widths, such as the checksum reason taking 1 line at default width and 2 at minimum. These numbers pin down how much room the row's status line really has.

If the row label currently allows any horizontal squeeze or doesn't wrap, these expectations will fail. The row's status label setup, meaning its minimum horizontal scale, justification and tooltip, still needs a look alongside the test. The rendered snapshots are named by window width and reason, which leaves them easy to inspect.